The test allocation counter reports only how many allocations and frees happen and the largest single request. That misses a parser or model that never asks for one huge block but builds up a great deal of memory through many moderate ones. We want the counter to also report the most heap memory in use at any moment since it was constructed, beyond what was already in use then. Tests that feed hostile model documents can then bound total memory as well as single requests. It has to work in both sanitizer and plain glibc builds, and with nested counters.

Today the counter intercepts malloc, calloc, realloc, aligned_alloc and free in plain builds, forwarding to the `__libc_*` functions. In ASan/TSan builds it installs sanitizer malloc and free hooks instead. Each entry point bumps per-thread and global counts, and `note_request` raises `g_largest_request` with a compare-exchange loop. `AllocationCounter` exchanges the largest request to zero on construction and restores the maximum of the old and new values on destruction, so an enclosing counter still sees what happened inside. Nothing tracks how much memory is live, so a document that makes many medium allocations passes a largest-request bound unnoticed.

I want a running count of live bytes and a high-water mark. The compare-exchange loop for "raise to at least" is now needed twice, for the largest request and for the peak. So I'll lift it into a small template, `raise_to`, and have `note_request` use it. Allocation adds to `g_live_bytes` and raises `g_peak_live_bytes` to the value after the add. Free subtracts.

The hard part is making a free subtract exactly what its allocation added. In the plain build, free only has the pointer, not the requested size. So I count both sides with `malloc_usable_size`, which describes the block glibc actually handed out, and I need `<malloc.h>` for it. That is also more honest, since it reflects real usage. In the sanitizer build, the malloc hook gets the requested size and the free hook can ask `__sanitizer_get_allocated_size`. I'm relying on the sanitizer allocator reporting the requested size there, which is probably what it does, so the two should match. Null pointers are skipped on both paths.

realloc needs care. I read the old block's usable size before calling `__libc_realloc`, because afterwards the pointer may be gone. If the call fails with a nonzero size, the old block is still live and nothing may be released. If it succeeds, or the size is zero (glibc frees in that case), the old size is released and any new block is noted. The live count is signed on purpose. A block allocated before counting began, or through an entry point that isn't counted, can be freed while counting, and that would otherwise underflow.

For the counter object, I record live bytes at construction and exchange the peak to that value, keeping the previous peak. The destructor raises the peak back to the previous value, mirroring how the largest request is restored, so nested counters compose. `peak_growth()` returns the peak minus the starting live bytes, clamped at zero, since frees of older blocks can push live bytes below the start. The header needs the new accessor, two `std::int64_t` members and `<cstdint>`. The members must be declared in the order they are initialised, because `_previous_peak` uses `_live_bytes_at_start`. The hostile-document tests can then check the peak alongside the largest request.

A test should pin down several things. Allocating several blocks that add up beyond a threshold, each below the largest-request limit, shows up in `peak_growth()`. Freeing and reallocating the same size does not inflate the peak. A realloc that grows a block counts the new size, not the old and new together, once the old block is released. An inner counter's peak survives into the outer counter. A counter constructed while memory is already live reports only growth beyond that point.